Deciding whether a health source names an ATA disk still compiles a std::regex, and the other block-device name checks do the same. We want these checks to stop using regular expressions while giving the same answers. Detection runs on every start, so the regex cost shows up there.

Right now isAtaSource holds a function-local static std::regex "/dev/sd[a-z]{1,3}" and calls regex_match on the source. So the first call compiles a pattern that only asks whether the name is "/dev/" followed by "sd" and then one to three lowercase letters. The sysfs device database also checks the bare name against "sd[a-z]{1,3}". I want both places to go through one hand-written test, NameShape::isScsiDiskName, so the two cannot drift apart. Here I check the "/dev/" prefix with starts_with and hand the rest over as a string_view.

The edge cases are the ones regex_match handled because it matches the whole string. "/dev/sd" with no letters, "/dev/sdaaaa" with four letters, partitions like "/dev/sda1", uppercase letters, and anything that does not start with "/dev/" must all return false. Tests should pin down each of these, plus the accepted names "/dev/sda" and "/dev/sdzzz". Once the regex goes, the <regex> include can go too.